Two places load a shared library at runtime by hand: the audio loader (PortAudio and libsndfile) and the terminal's readline loader. Each has its own copy of the open, bind-symbol, record-the-first-failure and never-close logic, and the two copies have already drifted. The audio one builds its error message straight from `dlerror()` without checking for null; the readline one guards against that. I want a single shared way to open a library and bind its symbols, used by both. Behaviour should stay the same, and both paths should report failures in the same way.

Today the audio loader has a local `Library` class. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, deliberately never closes the handle, and fills `m_error` directly from `dlerror()`. Its `bind` stores the first missing symbol as "no <symbol>". Each loader then sets `l.ok` to `open() && error().empty()`. The terminal does the same work with a free `bind` helper and a long chain of `ok = bind(...) && ok`. It also falls back to the library name when `dlerror()` returns null. So the two copies differ in how they handle a null `dlerror()`. Building a `std::string` from a null pointer in the audio copy would be undefined behaviour.

I'll move this into one class, `SharedLibrary`, in a header under `speech/` that both files include. It exposes a constructor taking the name, a templated `bind`, `ok()` and `error()`. I'm not keeping `open()` as a public check. `ok()` should fold in both "the handle opened" and "every symbol bound", so callers can't forget one half. In particular, `ok()` must be false when `dlopen` fails even if no error text was recorded. The class has to keep never closing the handle. The audio and terminal comments explain why: sound may still be playing on a worker when statics are destroyed, and readline lives until the process ends. I'll keep that reason as a comment on the class, since it no longer sits in either caller. The null-`dlerror()` guard belongs in the constructor, probably falling back to the library name as the terminal did.

Besides these two files, the terminal drops its `<dlfcn.h>` include and its `bind` helper. Its `openReadline` now copies `library.error()` into `error` on failure. The build probably needs the new header and possibly `-ldl` wiring checked. A test should pin down three cases. A library that doesn't exist gives `ok()` false and a non-empty error. A real library with one bogus symbol gives `ok()` false and the error "no <symbol>" for the first missing name only. A fully bound library gives `ok()` true and an empty error.